In Free mode, holding a target file size or a target compression ratio does not work. Compressing gives only a "target search is not available in this program yet" message and an empty result. A held target should make compression search for settings that reach it: run the encoder as often as needed until the result is close enough to the target. The progress display should cover the whole search. A failed or cancelled search should keep the data from before it, and batch processing should still count it as a failure. Without a held target, the ratio should keep updating as it does now.

At present, `Compress` clears `TargetSearchRunning`, reads the working profile, and then checks for a held target in `cmFree`. If there is one, it sets `RunError` to `TargetSearchUnavailableText`, replaces `Data_` with an empty `TJPEGData` and returns. Otherwise it runs `EncodeRun` once. If no target is held and there is data, it computes the display ratio from the stream size and writes it straight into `Params.ComprRatio`. `EncodeRun` already asks the encoder to keep its forward pass with `TForwardOutput::Keep` when `TargetSearchRunning` is set, but no later run uses what it keeps.

The search itself goes into a separate `TargetSearch`, and `Compress` calls it for a held Free-mode target. Every attempt goes through `EncodeRun`, so that function has to get cheap after the first attempt. Only the quantization tables differ between attempts. The 24-bit conversion, selection mask, block masks, prefilters and forward DCT all come out the same, and a noise-removal prefilter over a large picture can make each redo slow. Caching the converted bitmap on its own would save little. So I add a flag, `SearchForwardKept_`, meaning the encoder holds this search's forward pass. Reuse then requires that flag, `TargetSearchRunning` and `Encoder().Prepared()`. When reuse applies, I skip the conversion and call the encoder's re-quantizing `Encode` with the masks left in `BlockMasks` from the first attempt. The result goes straight to `StoreRunResult`.

After a full encode, the flag takes the value of `TargetSearchRunning`, so a single run clears it. The search probably also has to clear it when it starts, so that a stale pass from an earlier search is never reused; I need to check that in `TargetSearch`. Progress in `EncodeRun` and `StoreRunResult` goes through `OverallProgress`. It passes the pass percentage through unchanged outside a search and maps it onto the whole search during one. In `Compress`, resetting `TargetSearchRunning` and reading the profile move after the target branch, because the search manages both itself. The ratio update becomes `SetRatio(EstimateRatio())`. That keeps the size target consistent for a ratio-kind target, and it means the include of `engine/target_ratio.h` is no longer needed here.

A failed search now keeps the previous data and sets `RunError`, so `HasData()` alone no longer signals failure. The batch step in `TDocumentFileSteps::Compress` must also throw when `RunError` is not empty, because the kept data may be the source's stream. The header comments for `Compress` and the new target API need to say this. A cancellation still propagates, and the data from before the search has to stay in place.

For tests, the unavailable-steps case for a size target should now compress with an empty message. I set `TargetFileSize` to 1 in it and drop the ratio-target "not available" case. The engine test should terminate a job during a target search that uses a slow prefilter, and check that the job aborted and the earlier data is still there. It would also be worth checking that a re-quantizing attempt gives the same stream as a fresh run with the same tables.